Bulk loading rows into Postgres through COPY costs more round trips than it needs to. Each group of held rows takes a separate trip just to open its savepoint before the COPY starts, and groups are small, so a large load pays for many trips. Loads should need fewer trips, and memory use should stay bounded.

Right now HeldRows::Send takes the write lock if it is not held, then calls s.Control to open the "kestrel_rows" savepoint, and then starts the COPY built from table_ and columns_. The savepoint therefore costs its own round trip for every group. Groups are flushed at 2000 rows or 1 << 20 bytes, so a large load has many groups and pays that extra trip many times. I want to put "savepoint kestrel_rows; copy ..." into one statement text, since StartCopy is documented to allow our own statements ahead of the COPY in the same text. I will also raise the group limits to 5000 rows and 2 << 20 bytes. That means fewer groups, and memory is still capped per group.

The write lock stays outside the savepoint, because rolling the savepoint back would release it. I need to check that the rollback and release paths after FinishCopy still find the savepoint when the COPY fails. Since the savepoint now opens in the same text, I also need to check what a failure of the savepoint itself would look like. Tests should cover a load larger than one group, and a failing row in a later group, which should roll back only that group.